A TASK write follow-up to a SPAWN child that was interrupted (for example by a restart), failed or was cancelled is refused with advice to TASK wait until it completes. Such a child never completes, so that advice leads nowhere. Refusal should say the child was interrupted and point to starting a new SPAWN.

Today continueSubagent refuses any follow-up unless the child is not running and is in the completed state. The message it returns says the task "is <state>; use TASK wait until completed". That advice fits a running child or one waiting for approval. It is wrong for one that ended as interrupted, failed or cancelled, because waiting on those never reaches completion. I would rather not change the existing message. Instead I'll add an earlier branch, under the same task->mu lock, that matches a task that is not running and whose state is none of completed, running or waiting-approval. That branch returns "was <state> and cannot take a follow-up; start a new SPAWN instead of TASK write". Running and waiting-approval children keep the TASK wait message.

The test extends the interrupted-recovery case. It issues a follow-up against the lost child twice: once on the existing runtime, which still holds the task in memory, and once on a freshly made runtime that rebuilds the task from its stored record. In both cases the error should contain "was interrupted" and should not contain "TASK wait". That checks the reloaded record carries the interrupted state well enough to hit the new branch.